When a field is opened for typing, the live edit window does not show the text where the drawn field shows it. It ignores the field's left or right inset, has its own document margin above the first line, and wraps lines at its own points, not the field's. Text therefore jumps and re-wraps as soon as editing starts. The live window should place and break lines exactly as the drawn and printed field does, so that editing looks in place.

Right now LiveEditWidget is a plain QPlainTextEdit. It uses the default document layout and the default document margin, and it wraps at the widget width. The drawn field is different in three ways. It applies kLeftInset for left alignment and kRightInset for right alignment. Its first line sits at the box's top. Its lines are broken by the DrawText-style word-break rules. Those are two separate wrapping algorithms over two separate widths, so the edit window can break a line where the drawn field does not. I'll replace the document's layout with a subclass of QPlainTextDocumentLayout, FieldTextLayout. It will break each block with the same platform::wrapParagraph the drawing code uses and measure widths with the document's font. I'll also set the document margin to 0.

Turning off Qt's wrapping is not an option, because its own wrap rules would still disagree. The catch is that the base class re-lays blocks out with the document's option. So the widget sets WrapAnywhere as the document mode, and my layout marks its own blocks with WordWrap. That lets it tell a block the base class redid from one it laid out itself.

The insets must come from the same source the painter uses. In CQeEditWindow I'll pull the inset choice into InsetsOf, so FieldTextFormat and ShowCurrentField share it. The inset is then scaled by m_dPixelsPerUnit and passed through SetTextInsets. The text area also depends on the viewport width, so resizeEvent has to push it too.

Edge cases: an inset wider than the window needs the width clamped at zero. A line too long for the room has to overflow toward the side its alignment doesn't hold, and for centred lines that means half the overflow shifts left. A test should check that, for left, centre and right fields at a few widths, the live window's line breaks and first-line top match the drawn field's.